In the file preview, clips do not play the way their thumbnail and the edit preview show them. A portrait phone clip, or a 16:9-flagged DV clip, is stretched over the whole 4:3 preview window instead of shown whole in its own shape. Each clip should play upright, whole and centred in its true shape, with black bars filling the rest of the window.

Right now the video surface's paintEvent draws the last presented frame into rect(), the whole widget. It fills black only when there is no frame. So the picture always takes the widget's shape, whatever the clip's is. The surface needs to know the shape the frames are shown in, width over height. The owner sets it: the file preview takes it from the source, which works it out from the delivered size and the pixel aspect. A setter on the surface fits better than changing the frame, because the frame carries only pixels and one shape holds for the whole clip. A shape of 0, or any value that is not finite and positive, keeps today's behaviour of stretching.

I will keep the geometry in a static pictureRect(area, shape) so it can be tested on its own. It returns the largest centred rectangle of that shape inside the area. Within 1 % of the area's shape it returns the whole area, so we never get one-pixel slivers of bars. The width or height it computes is clamped to at least 1 and at most the area's size, and an empty area comes back unchanged. The surface is opaque, so the bars must be painted black: the widget rect minus the picture, as a region. A test should grab the surface for portrait, rotated, mirrored and pixel-aspect clips in a 320 × 240 window. It should then check the picture's rectangle and that the bars are black.